Some continuation lines in the FLAC writer's member function definitions no longer line up with their opening parenthesis. This looks like leftover misalignment from a class or function rename. The task is to re-indent them so the formatter check passes and the code reads cleanly, with no change in behaviour.

In TFlacWriter::Begin and TFlacWriter::RewriteMetadata, the second parameter line (const std::string& CodingHistory) is indented three columns short of the column just after the opening parenthesis. The declarations are probably aligned for a shorter class name, or they were never re-run through the formatter. The fix is whitespace only: I pad each continuation so it aligns under the first parameter. I am not reflowing the signatures onto one line, because wrapping after the first parameter matches the existing style. Nothing in the function bodies changes.

Another file's include list also has FlacWriter.h out of alphabetical order, after FlacBuilder.h but before FlacRead.h. I'm moving it after FlacRead.h so the include sorting is consistent. No test can observe any of this. The only check is that the code still compiles and that a clang-format run over these files leaves them unchanged.